Several process services behave differently from Windows (and Wine), which surfaces now that the test helpers start their children through CreateProcessA on Linux too. TerminateProcess fails on a process that has already ended; OpenProcess fails for an ended process even while this process still holds a handle to it; a lookup for a program in a missing directory reports a path error instead of "file not found"; and a standard handle that is not a pipe or file makes CreateProcessA fail. These should match what Windows programs expect. The executable-path lookup should also be shared rather than copied.

TerminateProcess today returns ERROR_ACCESS_DENIED as soon as `ended()` is true, and it treats ESRCH from `pidfd_send_signal` the same way. Under Wine the call succeeds on an ended process and the exit code it already has stays. The test helper's `kill()` now goes through TerminateProcess with exit code 137 and may race the child's own exit, so the current behaviour would make it fail. I will return true when the process has ended, and accept ESRCH from the signal as "already gone". The exit code stays untouched because an ended process returns before the compare-exchange is reached. EPERM still maps to ERROR_ACCESS_DENIED, and any other errno to ERROR_INVALID_HANDLE.

OpenProcess uses `pidfd_open`, so once a child is reaped its identifier is unknown, even though a handle here still holds its state. Windows keeps the identifier alive while any handle exists. When `pidfd_open` fails, I will look in the known map by pid with a new `held_state` and return a handle to a live state. That map is keyed by pid and start time, so I scan from `lower_bound(pid, 0)` and prune expired entries as I go. Handles in other processes can't be seen this way, and the comment should say so. For pruning to stay clean, `process_state` has to remember its start time and erase its own expired entry in its destructor. That destructor takes `known_lock`, and the last reference can be dropped while that lock is already held. A plain mutex would then deadlock, so the lock becomes a `std::recursive_mutex` at every use.

A handle opened with only SYNCHRONIZE, without terminate or query rights, needs no exit record and no shared state. I will give it a private `process_state` built from its pidfd with start 0 and skip `start_time_of` and `named_open`. Its destructor finds no matching entry and only closes the pidfd. I will also override `wait_alone` on process handles to fail with ERROR_ACCESS_DENIED. Probably this is the path taken when `wait_fd` returns -1, i.e. a handle without SYNCHRONIZE, but how the base class uses it still needs a look.

In `find_program`, ERROR_FILE_NOT_FOUND is currently turned into a path error by stat'ing the unix path, so a missing directory shows up as ERROR_PATH_NOT_FOUND. Windows reports a missing file there either way, so I drop that remapping and keep the error as it is. In CreateProcessA, a standard handle that is not a pipe or file currently aborts the call on ERROR_INVALID_HANDLE. Windows would pass on a useless handle, so the child should get /dev/null instead. I remove the early return, but I still need to check that the later handling of `ok` and `give_std` itself really fall back to /dev/null.

The `/proc/<pid>/exe` readlink with " (deleted)" stripping exists both in QueryFullProcessImageNameA and in the snapshot code. I will move it into `executable_of`, declared in proc.h, and have the snapshot's `exe_file_name` take the pid. QueryFullProcessImageNameA reads errno after the call, which still works because nothing between the readlink and the return touches errno. The header comment on TerminateProcess changes to the new behaviour, and the Linux test `child` drops its posix_spawn code for the shared CreateProcessA one.

Tests should pin down several things: TerminateProcess on an ended child returns TRUE and keeps the original exit code; OpenProcess on a reaped child succeeds while another handle is open and fails with ERROR_INVALID_PARAMETER after it is closed; a SYNCHRONIZE-only handle can be waited on; and a program lookup under a missing directory yields ERROR_FILE_NOT_FOUND.